The query box offers five queries: Mailbox Databases, Server Components state, User Mailboxes, Move Requests and Mailbox Delegations. None of them lets an admin watch running move requests or mailbox export requests. We want "Move Monitor" and "Export Monitor" entries that list each request's progress, status and last message. Running the shown monitor again should refresh it in place. Exports also need the "Mailbox Import Export" role, so a session that lacks it should be caught before the query runs.

Today the header numbers five kinds in QueryKind, and composeQuery returns empty text for anything outside them. I'm adding MoveMonitor and ExportMonitor as 5 and 6. That shifts the empty-text bound to seven, so its comment and the boundary test change to match, and the test probes index 7. The two monitors pull from different cmdlets but I give them one column shape. Then the console's State decision and the per-request actions can read fixed positions, which I name in monitor_columns: State is first and written empty for the console to fill, the name is at 1, and the GUID is last at 16, with Count 17. The second header differs (DisplayName against Name), so monitorSecondHeader tells the two apart. isMonitor lets the run logic treat a repeated Execute of the shown monitor as a refresh rather than a clear.

Only the export cmdlets come with a role, so queryNeeds lists Get-MailboxExportRequest and its Statistics for the export monitor and nothing for the others. The run path checks these cmdlets before the query goes out. The tests should pin down the exact text of both scripts and the two new names at the end of queryKindNames. They should check that "State" heads the first column for both monitors and that isMonitor is false for MoveRequests. They should check the queryNeeds contents. Last, they should count the select list so each named column index lands where the console reads it.